The fast road still produces chunk text eagerly, even though it now only needs text around hits and at a chunk's end, just as it already does for kinds. Text should be produced only when asked for. This must not change results. In particular, word lists must still equal the full road's when a text spans several chunks and contains words too long for a cell, such as long hyphenated words, long numbers and words with apostrophes.

The fast road's processor sets fKindsOnDemand in its constructor, because kinds are read only around hits and at the chunk's end. Text is still produced for every chunk. I want text to be lazy on the same terms, so the processor will set fKindsOnDemand and fTextOnDemand together. The test helper ReadChunks builds a TCollector and mirrors the processor through its on_demand argument, so it has to set both flags from that argument too. Otherwise the tests would exercise a mode the real processor no longer runs in.

The risk is in word lists. As I understand it, they count the words of judged chunks from the pass's masks and fall back to reading kinds only where a word cannot be counted from its cell because it is longer than a cell holds. That fallback is the path most likely to touch text that, with text made lazy, is no longer there. Whatever reads it there probably needs a look, so that it asks for the text rather than assuming it exists. Short words never reach that path, so the existing word-list test with random text would not catch a break.

The new test builds a text of at least 2400000 characters, so it spans several chunks. It mixes ordinary random words with long words, hyphenated chains, a dotted abbreviation with a hyphen, a 19-digit number and a possessive with an apostrophe, each followed randomly by a full stop or a plain space. It checks that the fast word list equals the full road's, then checks again with apostrophes enabled, since that changes where these words split.